When the program starts, it never creates its own tables in the archive if they are missing. Features that rely on them then meet an archive that lacks them. Start-up should add any missing tables. If that cannot be done, for example because the archive is read-only, the user should get one clear message, and start-up should carry on.

Today Main runs backUpOncePerDay and then goes straight to the splash screen. Nothing makes sure the program's own tables exist in the archive at gArchiveFile. I want a small helper beside backUpOncePerDay and call it right after the backup. Running it after the backup means a copy of the archive exists before it gets altered. The helper returns early when the path is not a file, so it does not create an archive or fail on a first run with no archive. It then calls EnsureExtraTables from ExtraTables.h, which probably still needs writing or checking.

A failure, most likely a read-only archive, must not stop start-up, because the main work needs none of these tables. So I catch std::exception and show one Ok/exclamation MsgBox using FailureText, and say nothing more. A test should pin down three cases: a missing archive is left untouched, a writable archive gains the tables, and a read-only archive produces exactly one message and start-up continues.